On a screen set above 96 dots per inch, the confirmation dialog lays itself out wrongly. The button panel and the No button sit where they would on a 96-dpi screen, and the prompt labels wrap at unscaled widths. The gaps between the prompts, the buttons and the bottom edge are unscaled too. The panel loses its centre, text wraps too early, and the rows crowd together or leave odd gaps. The dialog should look the same at any screen scaling, so that yes/no/cancel questions stay readable and the buttons land where they belong.

TfrmConfirm::Execute sizes the dialog each time it runs. It hides or shows Yes to All and Cancel, picks a panel width of 153 or 313 and a No button left of 80 or 160, and centres the panel. It then gives each prompt label a width from the table {361, 345, 361}, autosizes the labels, and stacks them with 11-pixel gaps. Last it sets the client height 33 below the panel's top. All of these numbers assume 96 dpi. Label heights, by contrast, come from the real font, so they already follow the screen. The result mixes scaled and unscaled measures.

Scaling the constants is not enough on its own. When the form's window is made, the framework scales the whole layout to the screen's dpi. If that happens after I have set sizes from measured heights, those sizes get scaled a second time. So I make the window first with HandleNeeded, and only then set anything. Every constant I then pass through a small helper in the shared form-building header that computes MulDiv(v, GetPixelsPerInch(), 96), wrapped in a local lambda. GetClientWidth is read after the window exists, so centring the panel already works in real pixels. I keep the constants as 96-dpi figures and do not derive them from controls, which matches how the form was built.

The error dialog's ArrangeLabels has the same pattern, with widths of 385, a least top of 24 and gaps of 7 and 9, so it gets the same treatment. The options form's "..." buttons need matching to their edits' heights as well. A test should show the dialog at a dpi other than 96. It should check that no tall empty horizontal band opens between rows of shown controls, allowing a little more than a wide gap at that dpi, and that the buttons do not fall outside the client area.